The production-rate scrollbar on the main form refuses values below 20 t/h. That floor is a literal hard-coded in the scroll handler, with only a comment to explain it. The minimum rate should come from one shared, named setting so the form and any other code that needs the floor use the same value.

Today HScroll_Change checks whether HScroll.value() is below 20. If it is, the handler sets the scrollbar back to 20; in either case it then updates LblProd and process.ProductionTarget. The number 20 exists only here, explained by a comment, so nothing else can refer to the floor or be sure it agrees with it. I'll take the bound from a constant in the setup headers, named lowestRate, include that header, and drop the comment because the name says the same thing. The comparison stays strict less-than, so the floor itself is still accepted.

The constant's value probably should stay 20 so behaviour doesn't shift. Other code that enforces or mentions the minimum rate still needs a look so it uses the same name. A test should drag the scrollbar below the floor and check that the value, the label and ProductionTarget all end up at lowestRate. It should also check that a value exactly at the floor passes through unchanged.